Launching the editor again, or opening a file from the desktop, starts a separate process with its own window. Files cannot be passed at launch. A later launch should hand its files to the instance already running and bring that window forward, so one process owns the user's data.

Today ShellApp builds its GtkApplication with G_APPLICATION_NON_UNIQUE and runs start() straight from "activate". No session bus is involved, and each launch is independent. I switch to G_APPLICATION_HANDLES_OPEN and register before running. If the registration says we are remote, I pass config_.files through g_application_run and return. The primary connects "activate" and "open" to new private members: activate, on_open, present, plus register_on_bus and hand_over. I would rather lean on GApplication's own hand-off than build my own socket. When the bus refuses, I rebuild the app as non-unique and rely on the data-directory lock.

The started_ flag covers the edge cases. A second activation must only present the window, never call start() twice. An "open" signal that arrives before the window exists queues the files and does not present. Elsewhere, OpenFiles needs a handed-file queue, AppConfig needs files, and the command line has to make paths absolute. Tests should pin down that the files queue in order and that a repeat activation only presents.